After the poll reaches module 64, the module address box still shows its last item, but the module index stays at 64. Choosing that same shown item from the list does nothing, so the next request still goes to address 64. Any choice from the box's list, including the item already shown, should set the module index to that item so the following request uses it. Closing the list without choosing should leave 64 in place.

The poll and automatic addressing set the module index to values from 1 to 64. The box CB_ModuleAddr holds the items "0" to "63", so at 64 it keeps showing its old text while ModuleIndex() reports 64. It is built as a plain TTeComboBox in drop-down-list style. That kind of combo probably fires its change notification only when the item index actually moves. Picking the item it already shows is then a no-op, and the index stays at 64. I want a combo that reports a pick from its list even when the picked item is the current one. I don't want to hack the form's change handler for this, so I'll give the box its own type, TModuleAddressBox, and create that in BuildFrame. This needs the new header included. The class itself still has to be written and wired into the form's existing selection path.

The test needs to pin down three cases after SetModuleIndex(64). Picking the shown "0" must address 0. Picking "5" must address 5. Opening the list and closing it with Escape must keep 64. In every case the list has to be closed afterwards. The next request, here a log click, must carry the chosen address byte. I'll also extend the comment on ModuleIndex to say that a choice of the shown item resets the index.